Two things in the settings dialog need fixing. First, when I change the number of recent files on the first page, the end of the File menu (the Konec item, its separator and the recent-file entries) should disappear at once. However the dialog is then closed, including every way that drops the changes, the menu should come back built from the window's own count. Second, the journals' text alignment and bold font, chosen with the toolbar's right-align and bold buttons, are lost on restart. The settings file should keep the journals' font style, alignment and font name so they survive.

Today the main settings file ends after the DIČ= line. Nothing about the journals' font style, text alignment or font name gets written, so they cannot be restored after a restart. The settings-dialog test shows this: it checks alignment, bold, and the doprava and tucnes toolbar buttons only once, in the running window, and never after the restart. Meanwhile, changing SpinEdit2 (the recent-file count) in Tnastav does nothing to the File menu while the dialog is open. The menu's end keeps showing entries for the old count.

For the menu, I'll add an onChange on SpinEdit2 in Tnastav::connect. It finds the main form's items by name through settingComponent, casts them to MenuItem and hides Konec, N5 and posledni1 to posledni10. I only hide them here. I don't try to rebuild the menu for the new count inside the dialog, because that count isn't committed until the user confirms. The close path should own the rebuild, using whatever count the window ends up with. I still need to check that every exit, both confirm and each way that drops changes, actually rebuilds the end of the menu. Otherwise a cancelled dialog would leave it hidden. For persistence, the settings writer gets three sections after DIČ: [Styl písma] with Tučné, Kurzíva and podtržené, [Zarovnání textu] with Vlevo, Na střed and Vpravo, and [Písmo] with Název. Reading them back has to restore alignment, the bold font and the toolbar buttons' down state.

In the tests, I move the alignment, bold and button checks into expectSettings so they run both before and after the restart. In the drop-the-changes test, I record right after typing into SpinEdit2 that Konec and posledni[0] are hidden. After each way out I expect Konec visible and exactly the first five posledni entries visible, since the changed count is dropped. The first-start file test should expect the new sections, with their default values, at the end of the file.